The PipeWire test camera is fixed in what it offers. Its MJPG modes are always 1280x720 and 640x480, every mode runs at 30 fps, and every frame is drawn fresh on the CPU. That makes it hard to test capture at other resolutions or frame rates. It also means the fake device's own encoding work pollutes CPU measurements of the consumer, which a real camera does not do, since its DMA costs the host nothing. I want to choose the main MJPG size and the frame rate from the command line, and optionally have it send already-drawn frames again without redrawing them.

Today `mjpgFormat` hard-codes a 30/1 framerate, `main` pushes MJPG formats for 1280x720 and 640x480 unless `--yuy2-only` is given, and the timer interval is a literal 33333333 ns. `onProcess` calls `generator.render` for every dequeued buffer that has data once the width is known, increments `frame`, copies the sample into the buffer's data and fills in the chunk. So the rate and the large MJPG size cannot be changed without editing code, and each frame costs a render plus a memcpy in the test process itself.

For size and rate I will add an `fps` field to `Camera`, defaulting to 30, and pass it into `mjpgFormat`. The same value will drive the timer as 1000000000L / fps, so the offered rate and the actual send rate cannot drift apart. The `--fps` value is clamped with std::max(1, atoi(...)). That keeps a zero or garbage argument from producing a division by zero or a zero-length interval. The MJPG size will be parsed as WxH with sscanf into two unsigneds that default to 1280 and 720, and the tool exits with 2 if the parse fails. The size option replaces only the first MJPG entry, and 640x480 stays as the second. That keeps a small fallback mode available, so changing the size cannot leave the camera offering only one odd mode. `yuy2Format` keeps whatever rate it has now. I'm only threading fps into the MJPG path, and the header comment should say that the option sets the offered and sent rate.

For the CPU cost, one option is to render one frame and memcpy that cached sample into each buffer. That still pays for a copy per frame, which a DMA-backed device does not. Instead, with `--prerender`, I keep a record of which `spa_buffer` pointers already hold a drawn frame. When a buffer comes back from the pool, I check three things: prerender is on, the buffer is on the record, and its chunk still reports a nonzero size. If all hold, I leave the data and chunk untouched and queue it again. The record is a small vector searched with std::find, which is fine because PipeWire pools are only a handful of buffers. That needs `<algorithm>`.

There are edge cases. The chunk-size check matters because a buffer that once failed to render, or had its size zeroed, must not be resent as empty. In that case the buffer falls through to a normal render. `frame` only advances when rendering happens, so with prerender the pattern stops animating once every buffer has been drawn. That is acceptable for a CPU benchmark. A format renegotiation probably reallocates buffers. If a new buffer reuses an old address, it could be treated as drawn with stale contents, so the `drawn` list should probably be cleared wherever the format or buffers change. That still needs a look in the param-changed and remove-buffer handling.

The existing control flow for the no-data and oversized-sample cases stays as it is. Prerender only adds a branch in front of it. `framesLeft` accounting happens after the buffer is handled, so it should count resent frames the same way, but that is worth confirming.

A test should cover several things. Requesting a non-default MJPG size and fps should result in the consumer negotiating that size and framerate. Frames should arrive at roughly the requested interval. A malformed size should make the tool exit with code 2. With prerender, the payload should be identical across repeats of the same buffer, and every delivered buffer should have a nonzero size.